The board model's public operations carry unclear names such as hitclear, hitdone, shufflethem, clearone, checkforletter and button_enterClick. Some also duplicate each other. The board room's buttons should call operations whose names say what they do, so the panel code reads plainly.

Right now BoardRoom wires three buttons to three model calls. Clear goes to button_clearClick, which calls hitclear and then asks for the clear sound. Shuffle goes to shufflethem. Submit goes to button_enterClick, which only checks m_open and then calls hitdone, and hitdone does that same open check itself. So the enter wrapper adds nothing. I can point the Submit button straight at the submit operation and remove the wrapper. The clear-button variant is different: it emits a sound that the plain clear does not, and the keyboard path relies on staying quiet. That variant stays as its own operation, named for the audible clear (clearWordAloud).

The model's declarations and definitions are renamed in the same step. So are the keyboard hook's calls and its own handler name, and the tests that call the old names. Nothing else about behaviour changes. A test should confirm that the Clear button still emits one "clear" sound and that Submit on a closed board does nothing. Other callers of the old names probably still need a search.